Formatting timestamps is slow when an index is written, because every entry formats a date through snprintf. I want formatIso8601 made cheaper, with exactly the same output, including at the very ends of the range Instant can hold.

Today formatIso8601 splits the instant into days and seconds of the day and converts the days with civilFromDays. It then renders the result with snprintf into a 64-byte buffer using a "%04lld" year and two-digit fields. That is general but slow, and indexes call it once per entry. Instant spans roughly 1678 to 2262, so the year always has four digits and the output is always exactly twenty characters. That lets me fill a fixed buffer digit by digit with a small helper. I can drop <cstdio> and build the string from the buffer and its size, which avoids looking for a terminator. A lookup table or std::to_chars would also work, but hand-filling fixed widths is simplest here.

The risk is exactly the assumption about width and sign, so the tests should pin the extremes. Instant::min() should give 1677-09-21T00:12:43Z and Instant::max() should give 2262-04-11T23:47:16Z. These sit next to the existing pre-epoch cases and the file-name variant.